Saving a setting can freeze the window. When another program is changing the same settings file, our save waits for that program to finish, and if the save was started from the window's thread, the whole interface stops answering for as long as the wait lasts. The window should keep answering while such a save waits, and the user should be able to stop it. Several saves made in quick succession must still reach the file in the order they were made, so an older value never overwrites a newer one. Any failure, including giving up because the file stayed busy, must still be reported where the message is shown.

Today Profile_Set_Many checks that every entry is storable and then builds an Update_Lock on the file. That lock is a blocking flock with LOCK_EX on the file's folder, retried on EINTR. The whole read, edit and atomic replace happens under it. If another program holds the lock, the calling thread simply sleeps in flock. Profile_Set calls Profile_Set_Many and can be reached from the window's thread, so a second program saving settings at the same moment freezes our window.

The lock needs two modes. Lock_Wait::None takes it only if it is free at once and reports Busy() otherwise. Lock_Wait::Until_Stopped polls a non-blocking flock, sleeping briefly between tries, and gives up when a stop callback returns true. Until_Stopped also calls Blocking_Wait_Here, which probably guards against being used on the window's thread. That is why the caller's first attempt must use None. Other users of Update_Lock keep the default, a blocking wait with no stop, and I still need to check that none of them run on the window's thread.

In Profile_Set_Many I move the read, change and write into a helper, Set_Many_Locked, and split the locking into two paths. The fast path tries the lock without waiting and, if it is free, writes straight away on the caller's thread. That is the usual case and costs nothing extra. Otherwise the wait runs inside Job_Run_Wait, named after the file, so the window keeps answering and the job's Stop_Requested can end the wait. If it is stopped, the result is a Save_Fault::Busy failure with EWOULDBLOCK and nothing is written. Last_Save_Failure is per call and may be tied to the thread, so I capture it inside the job and set it again on the caller's thread after the job returns, where the message is shown.

Moving writes into jobs creates an ordering problem. Two saves from this program could both be waiting, and whichever got the lock last would win, so a key's later value could be replaced by an earlier one. I add a ticket counter: each call takes a turn, the fast path is tried only when it is already this call's turn, and a job waits on a condition variable for its turn before locking. A guard object advances the turn when it is destroyed, so a write that fails or is stopped still hands the turn on. The storable check stays before the ticket is taken. An early false return therefore uses no turn, and later writes cannot stall behind it.

Some edge cases need care. If the fast path finds the lock busy, its Update_Lock is released and the job path waits for the same turn, which is still current, so it proceeds at once. Where the folder cannot be locked at all, the lock is neither held nor Busy, and the fast path writes without a lock, as before. The wait for a turn inside a job blocks, which is acceptable only because it is never on the window's thread.

Tests should hold the folder's flock from outside, call Profile_Set, and confirm the window's thread is not blocked and the value lands once the lock is released. Two saves of the same key queued behind a held lock must leave the later value. A requested stop must write nothing and leave Busy in Last_Save_Failure on the caller's thread. An unstorable entry must not stall the next save.